In the record list window, record pictures are looked up from the internally current record, not from the row under the cursor. Once the list is sorted or shown through a keyed selection, the wrong record's pictures can appear. The window also cannot page through a record's pictures, add one, print the one on screen, or delete it. Users want all of these on the record under the cursor: page on repeated requests, "F" to add, "T" to print the visible picture, Del to delete. Scrambled pictures should display and print without leaving an unscrambled copy on disk.

Today `TfSoub::RecordPictureFile(k)` builds the name from `RecordPictureKey(Current)`: the "doklady" data folder, `PictureFolder`, the key, a two-digit number and ".jpg". `Current` is probably not the record the user is pointing at. The visible row is a position in a sorted, filtered view, and the real record number only comes out after passing through `IndexPositionToRecord` and then `SelectionPositionToRecord`. So I want one place that derives the record from `CursorRow() + Top`. It should return 0 when that position falls outside 1..`Count`, for example on an empty list. Every picture operation should go through it.

I'll add `PictureRecord()` for this and `PictureFileName(n)` on top of it. The file name comes back empty when `PicturesOn` is false or there is no record, so callers only need to check for an empty result. `RecordPictureFile` becomes a thin override that also resets `ShownPicture` to 0. The base class asks for it when the cursor moves, so each record starts over at its first picture.

Paging uses a new `ShownPicture` counter, where 0 is the first picture. `ShowRecordPictures` increments it and tries that file. If the file is missing, it wraps to 0 and tries once more. If picture 0 is also missing, it stops, and the counter ends at 0. This handles a record with no pictures, and it handles gaps, because any missing number sends the cycle back to the start. A load failure shows the exception text. On success the panel is resized to the image plus 6 pixels.

The keys go in the `LetterKey` and `KeyDel` overrides, and both repaint afterwards. "F" calls `FirstFreePicture`. When that reports no free slot, I tell the user the record already has 100 pictures. Otherwise a chooser opens at the folder remembered under "SlozkaObr" in the system parameters, writes the chosen folder back, and copies the file with its date kept. "T" only works while the panel is visible, and it prints picture `ShownPicture`. The margin parameters are applied crosswise on purpose: "Levy okraj" moves the picture down and "Horni okraj" moves it right, because users' settings are tuned to that. After printing I reload the picture into `Image`, since the print path replaces it. Del delegates to `DeletePicture` with the same name function and the shown number.

For scrambled pictures, both `TfRol::ShowRecordPicture` and the new code should load through the shared `LoadRecordPicture`, which works in memory. `TfRol` currently copies the file to "a.jpg" and unscrambles it there. I'll remove that path. A new `common::UnscrambleBlocks` converts content in memory with the same key choice as the file conversion, which I factor out as `FileKey`. Printing an unscrambled picture still goes through the JPEG-to-bitmap file. A scrambled one is printed from memory only. I also need to check that `kListNameWidth` fits how the picture helpers list names.

Tests should cover these points. `PictureRecord` returns 0 on an empty list and maps through a non-trivial sort order and selection. `PictureFileName` is empty when pictures are off. Paging wraps past a gap, stays at 0 when no files exist, and `RecordPictureFile` resets it. A record whose 100 slots are full gets the message and no copy. `UnscrambleBlocks` matches `UnscrambleFile` on multi-block content and passes through input shorter than 2 bytes unchanged.